When a number kept in its width exactly fills its field right after a digit or other non-separator character, any value that is not a whole number of an Fw.0 field is written in E form. That also hits numbers below 1: -0.12345 in F8.5 after an I2 field becomes an E-form value, though dropping the leading zero would keep it readable, fixed-form and separated. Such numbers should keep their fixed layout with a blank in place of the leading zero.

In number_within, once the layout's text fills the field right after a character that is not a blank, tab or comma, there is only one fallback besides the E form: a whole number of an Fw.0 field (text ending in '.') gives up its point for the blank. Every other full-width value goes to E form. A value like -0.12345 in F8.5 is laid out as "-0.12345", exactly eight characters, so it loses its fixed form even though its leading zero carries no information.

I will add a second way to make room, checked before the Fw.0 case. If the laid text, after an optional '-', starts with "0." followed by a digit, the zero is dropped. For a negative number the sign moves right into the zero's slot and position 1 becomes the blank. For a positive one that position, which held the zero, becomes the blank. The result should read " -.12345". Requiring a digit after the point keeps a bare "0." of an Fw.0 field out of this path, so it still goes through the point rule. I prefer this to widening or switching to E form, because a fixed number with no leading zero is what many Fortran processors write anyway, and it keeps all the digits. Whether returning laid gives the right slice of field after these writes still needs a careful look.

The doc comment for number_in_width has to say that the blank replaces either a leading zero below 1 or the point of a whole Fw.0 number. The kept_in_width example should show -0.12345 too. A test should pin down "(I4,2F8.5)" with -0.12345 and -0.5 giving "  12 -.12345 -.50000", covering a negative value after an integer and one after another real.